Widgets cannot carry a computed function today. A designer who wants a widget's properties to be driven by a calculation, such as a value that updates every frame from other properties, has no way to describe that in the widget's saved markup. I want a widget to be able to hold a function definition as a child element. That function should load and save with the widget, be prepared when the widget is attached, recalculate on every advance, and restart along with the widget. The function should exchange values with the widget's properties in both directions.

Today a widget in this header holds its clock and time rate, a time-to-live, a sound collection, aliases, extra params and redefined params. SetOwner only stores the owner and applies redefined params, and ClearOwner just drops the owner. Advance moves the clock and may mark the widget dead. Restart zeroes the clock and unpauses before calling Advance(0). Nothing in this lifecycle runs any per-frame computation.

I plan to add a single TFunctionBinding member, declared in a new function_binding.h header, and have it own the whole job: loading the function element, saving it, binding and unbinding, the preparation (reset) cycle, and the calculation (evaluate) cycle that pushes properties into named cells and pulls results back. Keeping the work in one member holds the widget code to a few calls at each lifecycle point. I could add an IFunction reference and loop over its cells inside the widget, but that would spread the binding logic across Load, Save, Advance and Restart. The public accessors expose only the function itself, through GetFunction and SetFunction.

Ordering needs care. On attach I bind, then reset, then evaluate once, and only when a function is present. Restart resets before it calls Advance(0), and Advance(0) evaluates, so a restart yields one clean preparation followed by one calculation. Advance evaluates after the time-to-live check, so a widget that dies this frame still calculates once. Detach unbinds before clearing the owner, and Cleanup releases the binding. Tests should pin down a load/save round trip of the function element, one calculation on attach, one per Advance, a reset on Restart, and that a widget with no function behaves as it does now.